The shortest-decimal formatting cases in the UpdatingAndTheLegacyForm test sit inside one loop over value/text pairs. When a case fails, the report points at the loop line and does not name the input. Each case should read and fail on its own line.

Right now the test builds a braced list of std::pair values and loops over it with a structured binding. It checks shortestDecimalWithFraction(value) against text for 3.5, 3.0, 0.1, -2.0, 1e21 and 1.5e-7. The loop works, but every failure reports the same source line. EXPECT_EQ prints the two QStrings it compared but not the input double, so a failing case has to be worked out from the output text. The layout, wrapped to line up under the first pair, is also harder to scan than the assertions around it. I am making the same kind of readability change in the file association tests, where repeated try/catch blocks become a small failureOf helper.

I will write one EXPECT_EQ per case, with the same six inputs and expected strings. A table-driven or parameterised test is too heavy for six literals. For 3.0 and -2.0 I can pass the integers 3 and -2. I need to check that shortestDecimalWithFraction takes a double, so they convert to the same values and the "3.0" and "-2.0" expectations still check that a fraction is always printed. The round-trip check on the awkward value stays unchanged.